The frame's two hairlines, one at the sheet opening and one at the outer edge, come out soft and smeared. They should read as crisp one-pixel lines. Otherwise the frame's border looks fuzzy against both the sheet and the window.

Inside the per-pixel shader in Frame(), the hairline and the outline are each computed as 1 minus SmoothStep(0.0, 1.2, distance). Here the distance is fromOpening or fromOuter. That makes both lines reach full strength only at distance zero and fall off over about 1.2 units. The coverage is never a flat, full-strength band, so the line spreads into a faint gradient instead of a solid pixel. Sliding the ramp to run from 0.5 to 1.5 keeps full weight out to half a unit and then fades over one unit. That gives a line of roughly one pixel with a one-pixel anti-aliased edge.

I am keeping the 0.55 and 0.5 mix weights and the 0x8C8C8C and 0xA8A8A8 colours as they are. Only the ramp position changes, not how dark the lines are. Both ramps should stay identical so the two borders match. A golden-image or pixel-sample test of Frame() should check that the pixels nearest each edge carry close to the full line colour, and that the colour is gone by about 1.5 units from the edge.